The analysis window keeps its own copy of the last bad line it reported, so that following a file tells the user of it only once. That state belongs with the report loading, not the window. Move it there without changing when the user is told: every time when not following, once per bad line when following.

Today TdlgAnalysis holds FFollowError as a string. ShowReport compares the local form of the error report with it and shows the report only when not following or when the text differs. It then stores the report. showEvent, RefreshReport and a good load in ShowReport clear it. RefillInView checks whether it is empty. All of this is about the last load, so I am moving it into TReportLoadRun as FBadLine.

StoppedAt(report, following) decides whether to tell the user and records the report in one step, so no caller can do one and forget the other. ForgetBadLine covers the places that clear it, and AtBadLine replaces the emptiness check. The rule stays exactly as before: tell when not following or when the report differs from the last one, and always store it. A test should check four cases. The same report twice while following is told once. Any report is told when not following. A different report while following is told. After ForgetBadLine, the same report is told again. The window's member variable and the code that used it go.